The trig tests check the series coefficient tables only loosely. Each row only has to be within one unit of the 58th digit of its fraction, so a row that is off by one unit in its last digit still passes. Only some of the tan, cot, sin and cos rows are checked at all. The packed sixteen-digit word add and subtract have no direct test of their own, yet the word subtract is about to get a faster form. I want every coefficient row to match its exact fraction rounded half up. I also want the word carry and borrow behaviour pinned down at its edge values.

SeriesCoefficientsAreTheirFractions multiplies each row by its denominator with bcd_mul. It subtracts the numerator, takes the absolute value, and accepts anything up to 1e-57 times the denominator. That tolerance hides a wrong last digit and any rounding-direction mistake. The check also rests on the same bcd_mul and bcd_sub it would use to find errors. It covers tan up to index 5, cot up to 3, and a scattering of sin and cos rows. Rows such as SinCoeffs[4] and [5] and CosCoeffs[3], [5] and [6] are never looked at.

I want an exact expectation that owes nothing to the BCD engine. Every coefficient is a ratio of two small integers. The largest denominator is 14! = 87178291200, which fits comfortably in std::int64_t. So a small helper can do schoolbook long division to kBcdDigits + 1 digits. It normalises first so the leading digit is nonzero, stepping the exponent down while p < q and up while p >= 10q. It then rounds half up on the extra digit and propagates the carry through the nines. If the carry runs off the front, the digits become "1" followed by zeros and the exponent goes up by one. Its output goes through nt() so it compares as text against text(row). Text equality is stricter than a numeric compare and gives a readable failure.

With that helper the table grows to include TanCoeffs[6] and [7] (21844/6081075 and 929569/638512875) and CotCoeffs[4] to [6]. The sin and cos rows no longer need listing by hand. A loop builds n! for n from 0 to 14 and checks ±1/n!: odd n against SinCoeffs[n/2], even n against CosCoeffs[n/2]. The sign alternates on (n/2) % 2. That checks every sin row up to 1/13! and every cos row up to 1/14!. One intermediate needs care. During normalisation q can grow tenfold, so 10q has to stay inside 64 bits. With these magnitudes it does.

Separately, word_sub is being rewritten. It will no longer go through word_add on the nines complement. Instead it takes a - b - borrow directly and derives the borrow into each bit from a ^ b ^ d. Each digit that lent gets 6 taken off, and the top digit gets the same fix when a borrow leaves the word. That logic is easy to get subtly wrong, and the trig rotation will now call it on fewer words and hand the rest to field_borrow. So I want a direct test of word_add and word_sub on bcd_internal::Word. Each case gives a, b and a carry or borrow in. It expects the sum and carry out, and the difference and borrow out.

The cases should hit the edges. All nines plus one wraps to zero with carry 1. A single 9 + 1 carries within the word. Two 5s in the top digit carry out. Digits sum to all nines with no carry while the reverse subtraction borrows. A carry-in ripples through 99. Zero minus one gives all nines with borrow 1, which exercises the top-digit fix. Subtracting 1 from 0x1000000000000000 borrows down the whole word without a borrow out. Equal words with a borrow in give all nines and borrow 1. All nines on both sides with carry or borrow in covers the extremes. Hex output on failure makes a bad nibble easy to spot. The test file needs <cstdint> and the header that declares the word helpers.

While I am in TotalOverTheNumberRange, I am renaming tiny_invalid to invalid_zero. The value is kZero flagged BCD_INVALID, not a tiny number, and the old name misleads.